The AVX2 AM demodulator is not really an AVX2 form. Only its oscillator and mixer come from the AVX2 kernel table. The magnitudes and the running-mean envelope are built in the baseline file, so they are never compiled for AVX2.

Separately, helpers shared by files built for different instruction sets are plain inline functions, so the linker may keep whichever copy it finds. The scalar path could then end up running AVX-compiled code on a CPU without it.

Each instruction-set form should be built entirely for its own instructions, and the AVX2 form should still match the scalar form bit for bit.

Today the baseline demod kernels file holds `AmInPieces`, which works in pieces of 256. For each piece it calls the table's `oscillate` and `mix`, takes `sqrt(mI² + mQ²)` per sample, and runs `AmEnvelope` over the piece, carrying `mean` between calls. A template `AmWithKernels<Isa>` passes it the table for the given ISA, and both the scalar and AVX2 entries in `Forms` use that template. The AVX512 entry already points to its own `AmDemodulateAvx512` in its own file. So for AVX2 the per-sample work stays in the baseline translation unit, with baseline code generation. The FM side already has `FmDiscriminateAvx2` in the AVX2 file.

I'll move `AmInPieces` into a shared header so each ISA file compiles its own copy. The AVX2 file gets an AM entry point next to its FM discriminator. That entry looks up the AVX2 table once into a function-local static and calls the piece loop. The scalar side becomes a plain `AmScalar` over the scalar table. I won't keep the template in the baseline file, because that is exactly what leaves the code on the wrong instruction set. The AVX2 file is compiled with -mavx2 but without FMA, so the AVX2 form should still give the scalar form's bits.

Sharing a header this way is only sound if the helpers are not merged at link time. A non-static `inline` function defined in both an -mavx2 file and a baseline file is one entity to the linker, and it may keep the AVX2 copy for every caller. So `AmEnvelope`, `LibmSinCos` and `AdvancePhases` become `static inline`, and so must the new piece loop. Other headers shared across ISA files probably have similar inline helpers, and I still need to check them. The AVX2 declaration also has to be added to the variants header, inside the x86 guard.

A test should compare the AVX2 and scalar AM outputs, the final phase, `mean` and the returned library count bit for bit. Lengths should include zero, exactly 256, a non-multiple of 256, and a run split across several calls so that the carried phase and mean are exercised. The scalar form should also be run on a host without AVX2, or at least its object should be checked for AVX instructions.